Calls that worker threads post to the UI thread through UiMailbox still pass a functor object through Qt's event queue, which ThreadSanitizer probably cannot see synchronised and so may flag. Posting should hand Qt only a bare wake-up, so TSan runs stay clean, while keeping delivery in posting order and dropping pending calls when the mailbox dies.

Today Post pushes the std::function onto calls_ under mutex_, then calls QMetaObject::invokeMethod on a plain QObject receiver with a lambda capturing this, queued. The header already says the calls cross under our std::mutex because Qt's queue lock is invisible to ThreadSanitizer, yet each post still builds a slot object wrapping the lambda on the worker thread, which the UI thread then reads and destroys. That object crosses Qt's queue, which is probably where the reports come from. I want what goes through Qt to be an empty event carrying no data of ours: I register a custom event type and post a plain QEvent of that type with QCoreApplication::postEvent. A small nested Receiver subclass overrides event(), calls RunNext for that type and passes everything else to QObject::event.

I register the type once in the constructor, on the UI thread, so a worker's first Post finds it ready instead of running registration itself. Receiver keeps a reference to its mailbox; that is fine because the mailbox owns it and deleting it still removes its queued events. The header has to forward-declare Receiver and hold it in the unique_ptr, and the defaulted destructor stays in the source file where the type is complete. A test should post from several threads under TSan, expect no reports and calls run in posting order, and check that destroying the mailbox with events pending runs none of them.